Several benchmark programs each carry their own private routine for reading a field out of /proc/self/status, mostly VmRSS and, in one of them, VmHWM. There are at least four near-identical copies, and they have already drifted: some return a double, some a 64-bit integer, and one takes the field name as an argument. Any fix or porting change to how resident memory is read has to be made in every copy. The wanted outcome is one shared reader that all these benchmarks use. Their printed figures, goals and "n/a" handling should stay as they are.

This soak benchmark defines residentKb(), which opens /proc/self/status, finds the "VmRSS:" line, and parses the first token after the label as a double, returning -1 if the file cannot be opened or the line is missing. The trend-chart benchmark has a byte-for-byte copy. The history-window benchmark has residentKiB() returning qint64. The CSV-log benchmark has statusKiB(field), which it uses for both VmRSS and VmHWM. The problem is plain duplication: four copies of the same parsing that can drift apart.

I will put the reader in a shared bench header with two functions. A general processStatusKiB(field) covers the VmHWM case. A residentKiB() built on it covers the common one. Both return an integer KiB value with -1 for "not available", following the integer variants rather than the double ones. The history and CSV benchmarks keep their qint64 arithmetic and their "n/a" output unchanged. Here and in the trend benchmark, the callers expect doubles for the MB divisions and the growth subtraction, so I wrap each call in double(...). The -1 sentinel then still converts to -1.0, which matches today's behaviour. I prefer the explicit casts to adding a second, double-returning helper, because a second helper would bring back exactly the drift I am removing. In the CSV benchmark, the comment above statusKiB now describes the shared helper and may be left dangling, so I should check it.

Every caller that currently defines a local copy has to switch, and each needs the new include. I should probably also check for other benchmarks with their own copies. A test should confirm that the helper returns a positive VmRSS on Linux and -1 for an unknown field name. It should also pin down that the field name's length is skipped correctly for a label other than "VmRSS:", such as "VmHWM:".